In the installer wizard, pressing Enter in the short moment while the finish page is still being prepared ends the program without finishing the install. The own button is switched off then, so Enter goes to "取消", which has the focus. An early Enter should do nothing. The finish page should still appear and wait for "完成", so that a stray key press cannot abort an install that was going well.

CWelcomeDlg::StartFinishTimer turns off ok_ and schedules OnFinish after 100 ms. During that gap only the ok button is disabled, so focus and the default go to cancel_. An Enter then counts as "取消" and the wizard ends unfinished. The simplest fix is to disable cancel_ alongside ok_ for the same gap, so that neither button accepts Enter until the page exists. Another option would be to filter key events on the dialog. That would be broader and easier to get wrong than keeping both buttons off for those 100 ms. I assume OnFinish, or the page it builds, turns the buttons back on as it should. That still needs a check so that "完成" is usable afterwards.

The test has to hit exactly that window. In the HarnelApp fixture, a 1 ms QTimer polls QApplication::activeModalWidget() for a visible CWelcomeDlg whose kIdOk button is disabled. Once it sees that, it stops itself, records that it pressed, and sends Key_Return. The test then expects InstallWithWizard to succeed and expects the press to have actually happened, so a run that never catches the window cannot pass unnoticed.